When a command can't reach the sign, the operator only sees the bare "comm error" line, with no hint of why. A failed send goes unreported, and the wait for the reply just times out. The port also can only come from the COMM number. The operator needs the real reason shown and a way to give a port path directly.

Today Link::OpenPort takes just an int comm and always builds the path with serialPortPath(m_folder, comm). There is no way to name a port outright. Link::SendBuffer passes a throwaway string to writeAll, so a write failure is thrown away and only shows up as the later reply time-out. The exchange code also shows steps.commError without link.reason(), even though the reason is filled in. I'll have OpenPort take the whole Settings and use settings.PORT when it is non-empty, falling back to the COMM-based path otherwise. SendBuffer will keep the write error in a member, m_writeFault, that the exchange can read. It has to be cleared on each OpenPort, or a fault from an earlier exchange would come back later.

I considered bailing out of SendBuffer straight away on a write failure. I'll keep the existing flow instead, because the callers already expect the reply wait to fail. The exchange reads writeFault() after ClosePort and, if it is set, marks the result as PortError and shows the reason under the command's own error line. Open and configure failures get the same treatment. If no reason is given, the message stays the bare commError line.

Tests should cover three things:
- an explicit PORT overrides COMM;
- a failed write gives PortError with the reason in the message;
- a later exchange that succeeds does not inherit the earlier fault.